The REX-F simulator is too lenient to catch real driver mistakes. Every unit answers every identifier and stores any written text. Measured values only creep toward the set value. The data link ends as soon as a reply goes out, and the default parity and timing do not match real units. A driver that passes against the simulator can still fail on the floor.

Units should behave as the manuals describe. That means EOT for identifiers a unit lacks, NAK for bad or read-only writes, values held at the unit's decimals, and an open data link after a reply that closes on ACK, NAK, another byte or silence. Measured values should follow a plausible controlled process. There should be a realistic line mode with the manuals' interval time. The old permissive behaviour should stay available for tests.

Today the simulator sets a drift flag on the Controller, and each poll of M1/M2 moves the value 0.5 toward S1/S2. Options default to even parity. The only way to delay an answer is a response delay, which is a test knob of any length and not the unit's interval time. Setup calls FillDefaults with units and channels only, so every unit carries every identifier. Once an answer is scheduled the conversation is over. Nothing remembers that a data reply was sent.

The fix starts in the option layer. Parity defaults to odd, and the help text says the baud default matches the driver's. I want the interval time as its own option, bounded 0..250 like the unit setting. The existing response delay stays separate for tests, and in ParseOptions I add the interval time onto it, so the Controller still sees a single delay. A realistic switch fills in pacing at the baud rate and a 10 ms interval time, but each only where the user did not give it. I apply that after the option loop so the order of flags does not matter. The option units list says which units carry the current transformer identifiers M2/M3. It defaults to unit 2 and feeds FillDefaults. An accept-all switch turns the unit model off in the table, which keeps the old behaviour reachable for tests that want raw value texts.

Drift goes away and a process object takes its place. It is built on the table and follows the PID settings. It should run on wall time, not on polls, so polling rate does not distort it. The simulator keeps a process clock, and AdvanceProcess scales the elapsed time by the speed option and advances only when the process is on. It always resets the clock, so turning the process off and on again does not make up for the paused time. I call it before handling received frames, but only when frames arrived. I also call it at the top of every stdin command, so get and set see current values. It goes before flipping process on/off too, so the time up to the switch counts under the old state. An advance command moves process time explicitly, bounded 0..3600 s. With speed 0 that gives deterministic tests. The no-drift flag and the drift command stay as aliases for the process ones.

The data link needs the event loop. The Controller gains link_open, EndLink and EndSilentLink, and its header a link timeout of 3000 ms. After feeding bytes, if the reader is mid-frame, the host has begun something new and the link ends. FlushOutput records last_sent_ as the later of now and line_free_, so the timeout counts from when the reply actually left a paced line. In Run, while the link is open and nothing is queued, I either schedule the EOT once the deadline has passed and loop again, or shrink the poll wait to the remaining time, rounded up so I don't spin.

There are edge cases. A speed out of range or a bad number must be rejected cleanly; I check the strtod end pointer and also the range with a negated comparison so NaN fails. An advance command with the wrong word count must not touch the end pointer. The process saves state only when a point actually changed.

Tests should pin down the unit-model replies at the unit's decimals with leading zeros. The accept-all texts must stay the same as today. I also want EOT for missing identifiers, NAK with nothing stored for read-only or out-of-range writes, and ACK/NAK/other-byte handling after a reply. The 3 s silence EOT needs a test, as does advance moving M1 toward S1.